Viewers can point at a style sheet they don't own. When the sheet is destroyed first, they are left holding a dangling reference and have no way to learn that it went away. We need viewers to be notified when the sheet is destroyed. Each registered viewer should hear exactly once. A viewer that unregistered should not hear at all.

Today the TRVStyle destructor is defaulted, so nothing outside learns that the sheet died. I'll add a small abstract interface, TRVStyleClient, with one StyleSheetDestroyed callback. The sheet keeps a vector of raw client pointers. Clients don't own the sheet and the sheet doesn't own them, so raw pointers fit. AddClient ignores null and duplicates, which makes "told once" hold even when someone registers twice. RemoveClient erases every match.

The tricky part is reentrancy. A client will naturally call RemoveClient from inside the callback. If the destructor iterated FClients directly, that call would invalidate the iterators. So the destructor swaps the list into a local vector and walks that copy, and any removals then touch an empty member. The test registers one client twice and has it remove itself in the callback. It also registers and then unregisters a second client. It should pin that the first is told exactly once and the second never.